The profile file tests repeat a lot of what other suites already pin down. They include a section-by-section ToInit check, a long list of record-level malformed-JSON cases, key-order probes and a second unwritable-target case. They also spell out report text with a hard-coded relative source path, and they keep private copies of file-reading helpers. Any change to a record or to the report format breaks several suites at once. The file should keep only the checks that belong to Profile's own load and save behaviour, and the assertions that remain should say plainly what they guard.

The profile file suite now checks several things that belong to other layers. ToInitCopiesEverySection checks individual fields of marlin_Init_t, and the record JSON tests already cover those. MalformedFilesThrowAndChangeNothing lists many record faults: a string for a number, null for an enumeration, a number for a boolean, a short coefficient array, an object for an array, and a record given as a number. Those are faults of the record conversion, not of Profile::Load. KeysAreSortedInEveryObject walks the saved text for key order. Every time the record code or the key layout moves, this file fails alongside the test that actually owns the behaviour.

The report assertions are the second problem. MissingFileThrowsFileNotFound compares against a literal string that carries "..\\..\\..\\src\\plover\\Profile on line 603". UnwritableTargetReportsAndKeepsTheOldFile uses StartsWith with the same prefix for line 573. I plan to route both through small helpers. ReportLine("Profile", 603) builds the expected line, and IsReport(text, "Profile", 573) checks a captured report. The other suites that touch the blueprint and the filter designer make the same move, so the path layout is written down once. A test that checks a line by these helpers still pins the unit and the line number. It just stops restating the prefix. I also drop the before-and-after count of ErrorHandler::errors() in the missing-file test. The thrown text already shows that the error was reported.

ReadText and WriteText are defined locally here. They probably belong in the shared test support headers, and the blueprint test now includes support/Json.h and support/Throws.h for the same reason. I remove the local definitions. I still need to check that the shared versions, along with KeysSortedEverywhere, ReportLine and IsReport, are reachable from this file's includes. ReadText stays in use in the round-trip and malformed tests.

What stays has to cover Profile's own contract. SaveLoadSaveIsByteIdentical keeps the byte comparison and the ToInit equality. It also keeps the point that slots are rebuilt from records with fresh working values, checked through rxOffsetLo_kHz and inUse on the first receive channel. I let go of the directory count for leftover temporaries, the decimation and transmit-offset spot checks, and the channel list sizes. LoadKeepsTheBlueprintAndClockFigures collapses into one vector comparison of the blueprint clock input, system and processor clocks, both PLL waits, pllCalibration and clkPllVcoFreq_daHz. A failure then prints all of them together. The wait and calibration fields need explicit widening to std::uint64_t so they fit that vector. The dmModulus check goes with it.

For malformed input I keep truncated text, an empty file, and a short channel list. The short list is there as the one record-level fault that proves Load leaves the profile untouched when a record throws, and a comment says so. In the unwritable-target test I keep the folder-as-target case. I drop the missing-folder case, which exercises the same report path. The permission case guarded by geteuid stays.

Some things the tests must still pin down. The missing file still throws std::runtime_error with the Profile line 603 report. Loading a folder still throws. A folder target still returns -1 with exactly one report that matches Profile line 573. The malformed cases still leave the profile as it was. Before finishing I want to confirm that the coverage I drop really lives in the record and blueprint suites. The records suite is losing its own key-order and device-name tests in the same pass, so I should check where key ordering for the whole profile file is still asserted.